When a train leg's product or train type lacks the database rows its calculation needs, the user does not get one clear message that names the train and the missing row. A user-defined seat type without values per seat-km gets its own message that names neither the database nor the table. Other gaps, such as a segment with no hrlemis row, a missing ProdLitr row, a technology with no PEmisRed row or an S-train type with no stogenrg row, need the same treatment. Each should get one message in the form other vehicles now use, so the user knows which row to fix.

The refused-leg tests for passenger trains and user-defined trains pin one exact message per case. For a user seat type with no figures per seat-km, the current expectation is "Der er ingen værdier pr. pladskm for togtypen …". That sentence names the type but says nothing about the database or the table involved. The other vehicle tests are moving to a shared two-line form. The first line is "Der findes ikke parametre for <vehicle> "<name>" i databasen." and the second names the table and the key that has no row. Cars, buses, vans, lorries and freight trains are moving this way, and the train legs should match so a user sees the same kind of message whatever the vehicle.

The passenger-train model reads several tables for one leg: hrlemis per segment and product litra, ProdLitr per litra, PEmisRed per litra and reduction technology, and PtogEmis per litra. Any of these rows can be missing. Today the tests only cover refusals that come from the product, the route, the distance, the occupancy and the S-train or metro pair. None of them covers a missing parameter row, so I can't tell from the tests what the user sees in that case. I want each of those gaps pinned to a single message that names the product ("Regionaltog", or "Intercitytog" for the electric set) and then the table and key.

Some of these cases need a row taken out of the shared fixture data. That change must be undone afterwards, or later rows would see a broken database. I plan to give refused_data a third column holding two SQL statements, the change and its undo. A helper object applies the first when it is constructed and the second when it is destroyed. Rows that need no change get an empty list. The helper then falls back to "SELECT 1" for both statements, so every row goes through the same path and I don't need a separate branch in refused(). The helper must be constructed before test::TrainFixture, so the fixture is built on the altered data. For the hrlemis and ProdLitr cases, the undo re-inserts the exact row the fixture holds. If that re-insert drifted from the fixture, later tests would quietly change, so it has to match exactly.

Other cases need no data change. They only set a key that has no row. A Tog_OV_ReduksID of 7 has no PEmisRed row for litra 6. The electric set, type 4 on an intercity route from 9001 to 9003, has no PtogEmis figures. The comment about the intercity kind being answered ER is a little unclear to me. I think it means the fixture answers the intercity question with ER, and that this is the path that leads to type 4.

On the user-defined side, the seat-type case changes its message to name PtogEmis for LitraID 2. Two new cases join it. One is a technology without reductions, and it should name PEmisRed with LitraID 6 and ReduksID 7 under the type "Desiro, 1 togsæt". The other is the S-train type 13, "S-tog SE", with no stogenrg row for ProdLitraID 13. The messages in refused() are compared whole, which pins several things at once. There must be exactly one message, not one per emission. The "\n" joins the two lines. The product or type name is quoted. The table and key are given in the order shown.

The model code that raises these refusals probably still needs a look. I need to confirm that each lookup reports its own table and key, and that the outer message is built once per leg. The refused tests should then show that the leg keeps the values it had, as the existing comment promises.